When the buffered binary input stream is given a path that names a directory, FIFO or other non-regular file, it throws twmiscException 3601. A missing file gives a code-0 "Error! File does not exist or is inaccessible". Callers that already handle that code-0 error miss the special-file case. The stream should refuse both with that same code-0 error. The path and what it names should still be reported in the cause chain.

Right now the twBufferedBinaryIFStream constructor calls CheckRegularFile before GetFileSize64. For anything that is neither regular nor missing, that throws twmiscException 3601. Only afterwards does a negative size raise the code-0 "does not exist or is inaccessible" error. So a single stream reports an unreadable path in two different ways, and its callers, such as the NC interpreter, have to know about both. I don't want to catch 3601 and rethrow it. Instead I'll split the check so that it returns the cause as an optional twException rather than throwing, and keep CheckRegularFile as a thin wrapper for the readers that should still raise 3601.

In the constructor, an irregular path then throws the existing message with that cause attached. I'll hoist the message into a local so both branches share it. Two other callers of CheckRegularFile (the interpreter, the STL reader) switch to their own errors in the same way, and the header comment needs updating. The special-files test should check that the buffered stream gives code 0 with this message, while the other readers keep 3601, and that the path and "': it is " still appear in the full message.